The code that reads the Epson controller's printed answers is spread through the command link. This covers the XYLim read-back in addSafetyCuboid, as well as the EStopOn, controller status, AccelMax, TLSet, robot state and IK parsing elsewhere. That parsing can only be exercised with a live connection, which leaves the checks that guard safety limits hard to unit test or fuzz. I want every reader of the controller's text to be testable on its own, with no change in what is accepted, what is rejected, or how errors read.

Right now addSafetyCuboid sends XYLimMode 1 and the XYLim bounds, then verifies them inline. It reads "Print XYLimMode" and throws unless readSingleInteger gives exactly 1. It reads the six CX/CY/CZ of XYLim(1) and XYLim(2) and streams each value, requiring it to be finite and within kBoundTolerance (0.005) of the matching value in `sent`. It then skips whitespace and throws if anything is left over. That logic sits behind executeAndGetResult_, so a test needs a controller.

I'm moving every response parser into a `results` namespace of pure functions that take the text and throw std::runtime_error quoting it. Here that means verifyXyLimMode and verifyXyLimBounds(text, sent). The tolerance constant moves with them, and this file drops its anonymous namespace. I'm choosing free functions over private Impl methods so they can be linked into tests and a fuzzer without building a connection. The other command files get the same treatment: EStopOn, status, AccelMax, TLSet, state and IK all call into the new module. The headers they no longer need, such as climits and spel_text, probably need to be dropped where nothing else uses them. This file still formats with spel::joinGeneral, so spel_text stays.

Tests should pin down the edge cases. The mode must be exactly 1, not 0, 2, or a word. Bounds off by just under versus just over 0.005 must be told apart. NaN or inf must be rejected, and so must fewer than six values. Trailing tokens after the six must throw, while trailing whitespace must pass. Error messages should still include the raw text.